CPGameObject exposes everything on one flat surface: dirty and world-matrix state, the physic, render and animation parts, and the parent/child links. The wanted outcome is to reach these through their own groupings, so the class reads in clear areas. The spawn tests have to follow the same access.

CPGameObject is being split so that callers reach grouped state through accessors. Placement() covers the dirty flag and the world matrix. Parts() covers the physic data, the render object and the animations. Tree() covers the parent and children. Because the flat methods go away, every test that calls them must go through the new grouping. In this spawn test file that means two places. After a car is placed and held, it checks that the car is dirty, which now goes through Placement().IsDirty(). In the table of what sends a car back, it sets the terrain triangle count, which now goes through Parts().GetPhysicData().

The expected results stay exactly as they are: position tolerance, zero velocity and momentum, and the moved flag per case. That makes the tests a check that the regrouping changes no behaviour.

I still need to search the rest of the project for callers of the old names. That does not include the Place helper in the shared car fixture, which already goes through Placement(), but it does include the script bindings.